The sysex parsing class is still called MC303Parse, and its header is SysexParser.h. The type name matches neither the header nor what the class does, which is take in incoming sysex bytes, log them and track pieces. Every user of the class should refer to it under one clear name, SysexIntake, declared in a header that carries the same name.

Right now the fuzz target, the tests, the benchmarks, the CLI session, the file list, the receive loop, the transmit parts and the Qt program all include "mc303/SysexParser.h" and either build an mc303::MC303Parse from flags, tPieces, tDev, a pump, dialogs and a log, or hold a reference to one. That name reads like a verb, and it doesn't match the header. The object owns more than parsing: it has a message observer, ResetPieceStore and logging. I'm renaming the class to SysexIntake and its header to SysexIntake.h. I'm not adding an alias for the old name, because two names would keep the mismatch alive, and every caller is inside the project anyway.

This is purely a rename. Constructor arguments, SetMessageObserver and the rest of the behaviour stay as they are. Every include, member declaration and reference parameter has to change, including FileList's constructor and its parse_ member, plus Program::Parse(). Anything I miss will fail to compile, so a full build covering the tests, benchmarks and fuzzer is the main check. The existing ParserRig tests should pass unchanged. No new test is needed beyond that.